Zlib streams whose header declares a window smaller than 32 KiB (first byte other than 0x78) never take the fast whole-buffer inflate on their first read. They always go through zlib at 4 KiB per read, even when they are sound and complete. PDFs with such streams exist, and they decode slower for no reason.

Any sound, complete zlib stream should be served in one piece whatever window its header declares. Its bytes, warnings and errors must stay exactly what the streamed zlib path gives. Raw deflate data, preset dictionaries and damaged streams should still fall back as today.

Today `inflate_whole` bails out unless the input read ahead is complete, holds at least two bytes, and starts with `kDeflate32KiB` (0x78). The header comment gives the reason. zlib refuses a distance beyond a smaller declared window once that distance reaches past the output of the current read, while libdeflate, as a whole-buffer inflater, would follow it. Serving those streams in one piece could then give bytes where zlib gives an error, so they were all left to the 4 KiB path.

The description I am writing for the file now says that zlib inflates with a 32 KiB window whatever window the header declares, as libdeflate does. If that holds, the mismatch is gone and the 0x78 gate only costs speed. I still have to confirm it against how the streamed path sets zlib up, probably its `inflateInit` or `inflateInit2` call and window bits. If that path took the window from the header, dropping the gate would let the two paths disagree on the same stream. Confirming zlib's behaviour is simpler than teaching libdeflate to enforce a smaller window, which it cannot do.

With the byte test gone, the check becomes just `input_complete`, and libdeflate's zlib decoding judges the header. It rejects a method other than deflate, a bad header check, an oversized window field and a preset dictionary, so those still fall back to zlib. Raw deflate data has no valid zlib header, so it fails there too. I name it in the comment's fallback list. The `input_size < 2` guard goes as well, because a short input simply fails to decode and falls back. `kDeflate32KiB` has no other use, so I remove it. The rule that an output of whole 4 KiB reads is left to zlib stays, and I keep saying so in the comment of `inflate_whole`.

I also rewrite the file's header comment so it matches the behaviour: which chains are read ahead, what "sound" means now that the window condition is gone, and the fallback list. The wording about the PDF stream filter, read up to its /Length and past it only where zlib would read, has to agree with the chain classification and `read_ahead`. I need to check that rather than assume it.

Tests should cover several cases. A sound stream with a 0x58 or 0x68 header, including a match distance beyond its declared window that reaches past a 4 KiB read boundary, must give the same bytes and messages on the whole path as on the streamed path. Raw deflate data, a one-byte input, a stream with a preset dictionary and a header with a bad check must all still go through zlib with unchanged errors and warnings. An output of exactly a multiple of 4 KiB must still be streamed.